The programs have no way to find the web module's shared library. Every other shipped file, from the client and server to the sounds, quick replies and rules page, is found through the layout lookup, both when running from the build tree and from an install prefix. The web module should be located the same way in both cases, so that whatever loads it on first use gets a real path. The layout test should confirm that this path exists in each supported tree shape.

FindLayout takes a program folder and splits on whether it is installed. Installed, the binaries sit together in the bin folder and their data lies in share/tarvo next to it. Built, the build root is the folder above the program folder, and each file has its own subfolder under it. Layout has a field for each of these files, but none for the web module. As a result, whatever loads that module has to guess where it lives. I want a webModule field filled in on both branches.

For placement, the header comment puts installed files in share/tarvo, which is no rule for a shared library. A shared library does not belong in share/, so when installed I put it in lib/tarvo beside bin and normalise the path the way the data folder's path is normalised. When built, it goes in a web/ folder under the build root, like the other per-component folders. I keep the file name in one constant so the two branches cannot drift apart. The header comment needs updating to name both locations. The build and install rules must actually place the library there, and that still needs a look. I am only deciding the path here. The module is still loaded lazily by its user.

In the parameterised test, each shape (built from the lobby, built from the server, and the install prefix) creates the new file at its expected spot. The test then adds layout.webModule to the list of paths that must be regular files inside the tree. That pins down the exact location in all three cases.